When a document holds mixed content, serializing it scrambles the text. Today any non-blank text of an element that also has child elements is written out in one piece right after the start tag, before all the children, so text that sat between or after child elements ends up in the wrong place. Each text run should come out where it stood among the children, while whitespace-only text between children is still left out.

Right now the serializer walks the tree without recursion, keeping a stack of open ancestors. When it starts an element, it writes the attributes and then writes the whole of e->GetText() at once, unless the element has child elements and the text is blank. For mixed content this puts every fragment before the first child. The text is stored as one string on the parent, so splitting it needs each child's GetTextOffset(), which I take to be the child's position in the parent's text. I slice the text on those offsets: the part before the first child goes right after the start tag, and after each child closes I write the slice from its offset up to the next sibling's offset, or up to the end of the text. The iterative walk already pops back to the parent at that point, so I read open.back() before checking for a next sibling and reuse it where e = open.back() used to be.

I clamp both offsets to text.size() so a bad offset cannot throw from substr, and I skip empty slices. If the parent's text is all blank, I write nothing, so pretty layout is unchanged. Mixed content should turn off the writer's indentation, so I call SetMixedContent, which still needs to exist on CXmlWriter. Tests should round-trip text before, between and after children, adjacent children with no text between them, and a whitespace-only parent.